Building the test helper with GCC 12 and optimisation turned on produces a spurious "may be used uninitialized" warning in the scripted save-dialog answer path. This breaks warnings-as-errors builds. The scripted dialog should behave exactly as it does now, and the warning should go away.

Today ChooseFileToSave records the request in SaveRequests and returns nullopt when SaveAnswers is empty. Otherwise it copies the front std::optional<app::SaveChoice> into a local, pops the front, and returns the local. That is correct. The problem is GCC 12's optimiser: once it inlines the optional's copy, it seems to lose track of the engaged flag and warns that the contained SaveChoice may be used uninitialized. Adding a pragma or a compiler-specific suppression would also work, but it hides the warning rather than avoiding it, and it could mask real problems later.

My plan is to avoid copying the optional as a whole. I check whether the front entry is empty first. If it is, I pop it and return nullopt. If not, I copy out the SaveChoice value itself, pop, and return it wrapped in the optional. A short comment explains the odd shape. A scripted empty answer still yields nullopt, and an empty queue still yields nullopt.

Tests should confirm that queued answers are consumed in order. They should cover both a queued nullopt, which should give nullopt and still be consumed, and a real choice, which should come back unchanged.